The imitated SCPI scope keeps every connection it has ever accepted, each with its thread and socket, until it shuts down. A benchmark that opens the device again before each capture keeps piling these up. Finished connections should be released, so the imitation holds only what is open.

Today Accept() appends a Connection for each accepted socket and starts a thread running Serve(connection), and nothing removes the entry once Serve returns. The thread stays unjoined and the socket stays open until the instrument is torn down. For one or two openings this doesn't matter. A benchmark that closes and reopens the device before every capture, as the module does for drivers that read settings only at open, would grow threads and descriptors without bound.

I'll add an ended flag to Connection. The thread sets it under lock after Serve returns. Then, each time a new connection comes in and Accept holds the lock, I sweep the list: join each ended thread, close its socket and erase its entry. The join won't block for long, because the flag is set as the thread's last act. Taking the lock to set it does wait while Accept holds it, so the joining thread must never be the ended one itself. That holds, because Accept runs on its own thread. Erasing other entries must leave the reference that a live thread holds to its own Connection valid, so the container probably needs to be a list. That still needs a look, and so does whether teardown already closes sockets that Serve's own exit might close. A test should open and close many times and check that the connection count stays small.